The id format the add form gives the owner's memories is written out in the add form, and the inbox separately keeps its own check for recognising that format. If one changes without the other, the inbox could miss an owner memory and let it be replaced. Both should come from one place.

Right now new_memory_id in the add form builds "mem_<millis>_<micros>" by hand. The inbox has a private is_owner_minted_id that parses the same shape so check_replacement refuses to overwrite owner memories. The two only agree by convention. I'll put a builder, owner_memory_id, and a matcher, is_owner_memory_id, next to check_memory_id in the vault memory module. Both use one prefix constant. The add form calls the builder and the inbox calls the matcher. I don't want the inbox depending on add-form code, and the vault already owns memory ids, so that is where they go.

The matcher keeps its current rules. It needs the "mem_" prefix and a first underscore. Both parts must be non-empty and all digits, which means a second underscore fails. A test should check that any id owner_memory_id produces is matched by is_owner_memory_id, including a micros of 0. It should also reject "mem_", "mem_1", "mem_1_", "mem__1", "mem_1_2_3" and a non-digit part.

While I'm in the loader, load_with_key reads at the dir fd using std::string(id) + ".enc". I'll derive that name from memory_file_name instead, so the name can't drift there either.